The monthly graph of temperature and humidity always draws its labels in English. Examples are the "dbt" caption over the left temperature scale, the " rh" caption at the top of the right humidity scale, and the month abbreviations along the bottom. The rest of the chart, including the legend, captions and comparison view, is being made to follow the user's chosen language. This graph then stands out as the one picture that stays English. Its labels should follow the chosen language too. Callers that do not pass a language should still get the English graph they get today.

The monthly graph prints three kinds of fixed text. TemperatureLabels writes "dbt" at the 40 C mark on its second pass, when withTicks is true. The humidity loop in DrawMonthlyGraph writes " rh" at h equal to 100 and a two-digit number from FormatInt00 below that. The month loop prints kMonthAbbreviation[k + 1] under each column. None of these knows about a language, so a user working in another language gets a graph that still reads in English.

The other chart pieces, such as RenderChart, DrawHoursAndLegend and DrawLegend, are gaining a Language parameter and draw their fixed words from the picture text table in chart/picture_texts.h. I'll follow the same approach here. DrawMonthlyGraph takes a Language and passes it on to TemperatureLabels. "dbt" comes from PictureText with picture_text::kGraphDryBulb, and " rh" from picture_text::kGraphHumidity. I'm not keeping separate string tables in this file. Having all picture words in one table means a translator edits one place.

The month names are different, because kMonthAbbreviation in core/month_names.h is shared data and should stay as it is. I'll pass each abbreviation through Translated with the "qav::Month" context and an "abbreviation" disambiguation. That way the short month names translate through the same catalogue as any other month label, and the English key stays the one source. I need to confirm that this context and disambiguation pair matches what the translation catalogue uses elsewhere for month abbreviations. Otherwise the lookup will quietly fall back to English.

There are two small points to handle. In the humidity label ternary, one branch is a std::string from FormatInt00 and the other would be the view that PictureText returns. So I'll wrap the picture text in std::string to keep both branches the same type. The other point is that the numeric labels at the temperature ticks and the 0 to 90 humidity ticks stay plain numbers, and only the words change. The positions are unchanged. I'm aware that a translated "dbt" or "rh" may be wider than three characters, while the x offsets are fixed, at 24 pixels left of the plot for the dry-bulb label and 7 pixels right for the humidity label. A long translation could therefore crowd the edge. That is worth checking by eye in each language, but it doesn't block this step.

In the header, the new parameter defaults to Language::English, so current callers still compile and draw what they do today. The callers that know the user's language should pass it, and they still need a look. For tests, I want drawing with English to produce "dbt", " rh" and the English month abbreviations exactly as before. Drawing with another language should print that language's picture texts and translated month abbreviations, on a recording canvas that captures PrintText calls. The numeric labels must be unchanged in every language.